In the watch window, a symbol with no type information shows the single byte at its address. Typing a new value into that row's value cell does nothing today. It should write that byte, the same way an edit on a plain address row does, so such symbols can be changed while debugging.

Right now ResolveWatchExpression returns a target for a size-less symbol with only the address set, and the symbol pointer is left null. In CWatchWnd::EditValue, a target that is not Kind::Symbol only gets bytes when IsAddressExpression(expression) holds. A bare name like "plain" has no "0x", so the edit is refused and the cell keeps its value. I could make IsAddressExpression accept symbol names, but that would blur what it means. A better fix is to record the symbol on the target, which the struct comment already allows for Symbol rows, and extend it to this byte row. Then EditValue can treat target->symbol or an address expression as a byte row and parse the text with ParseAddressRowValue.

The test adds an untyped symbol at 0x44 as a fourth watch row and types "200" into the decimal value cell. It checks that data(0x44) becomes 200 and that the row shows "plain", "0xc8", "200", with an empty last column. Typed symbol rows still go through EncodeWatchEdit unchanged.